The binding fuzzer drives the loudness meter's Audio Unit only through state restores, property records, parameter text, parameter sets and life-cycle calls. It never renders. So none of the render path is fuzzed: stream formats, block sizes, parameter sets racing a block, resets, transport restarts, or a host closing the unit from a render notification. It should render the way hosts do. That means on more than one thread in turn, through both the fast-dispatch function and the entry, with presets recalled between blocks. It should also check that output stays finite and that a close from inside a render frees the unit by the time the render returns.

Today the Host driver in the fuzzer picks among six steps: restore a spoiled state, restore a built one, set a property record, ask parameter text, set a parameter, or run the life cycle. After each step it checks that every parameter reads back finite and in range. The transport call-backs are fixed: BeatAndTempo always says beat 1 at 120 and TransportState always says playing from sample 0. Nothing ever calls a render, so the unit's render entry, its parameter dispatch during a block, and the new close path are never reached by the fuzzer.

The unit now has a close that can come from inside a call into it. IPlugAU::Close retires the unit and, if a CallScope for it is on this thread, leaves the delete to the outermost scope. RenderProc and the entry both open such a scope. KeepRendersOutForGood now waits for the render claim to be released instead of returning early on the rendering thread. That path needs input that reaches it. So I am adding steps: Negotiate for the stream format, block size, input tone and host call-backs; RenderBlocks; RecallPreset, which sets time base, channel configuration and standard between blocks; ResetBurst; RestartTransport with auto-reset; and CloseFromRender.

To exercise both dispatch routes, the constructor fetches the fast render and set-parameter procedures through kAudioUnitProperty_FastDispatch and keeps the instance storage. It traps if either is missing, because a null there would only hide coverage. Parameter sets go one of three ways: fast dispatch, a scheduled immediate event, or the entry. The second render thread is a worker that runs one job while the caller waits. That gives blocks from two threads in turn without real concurrency, so runs stay reproducible. A truly parallel renderer would be nondeterministic and turn fuzz findings into flakes. The worker is leaked on purpose, since its detached thread lives to the end of the process.

Transport becomes a small struct passed as the call-backs' user data. Beat follows the sample position at 22050 samples per beat. With null user data the old answer stays: playing at the start. The input is a -20 dBFS 1 kHz tone, so the meter has loudness to gate. Block sizes include one frame and one frame above the maximum. The host's buffers are sized for 4096+1 frames on eight channels, so the over-size block reaches the unit's own frame-count check rather than overrunning our memory. Chosen parameter ids may be one past the last, an id the unit must refuse. Values range from a tenth below to a tenth above each range.

For the close, a render notification calls CloseComponent at pre- or post-render and marks the host closed. After the render returns, GetComponentInstanceStorage on the handle must be null, or I trap. If the close never fired because the render was refused early, I remove the notification again. Once closed, every later render and CheckParameters is skipped. The step loop stops, and LLVMFuzzerTestOneInput must not call CloseComponent a second time.

The checks to pin down are these. Every rendered sample in the frames rendered is finite. Parameters stay in range after each step while the unit is open. A unit closed from its own notification is gone exactly when the render returns, and is closed once. The seeds also need regenerating by a script that writes input in FuzzedDataProvider's order. The header comment should say so.